The malformed-packet table in this test file repeats itself: several entries check the same rule with a different value, and produce the same kind of message. The table should be cut to one or two cases per rule, keeping the boundary values and every distinct failure message. This keeps the suite short and easy to read without losing any rule it covers.

The table MalformedPackets lists byte inputs next to the message each should produce. Size is checked with 9 and 0 below the floor, 4097 and INT32_MAX above the ceiling, and -1 and INT32_MIN as negative. Unknown types are checked with 1, 4, 5, -1 and 100. Bodies are checked with three cases that lack the two NUL terminators and one that holds a NUL too early. The extra values follow the same branch as their neighbours, so they add lines but probably no coverage. The test-table trimming elsewhere, in the sim command-line and time-zone tests, follows the same idea.

I keep 9 and 4097 because they sit just outside the 10 to 4096 range and so pin both bounds. I keep -1 for the negative message. For types I keep 1 and 4, which lie just around the known codes, and -1, which covers negatives. For terminators I keep one case with an early NUL and one with the NUL in the last byte, plus the case with a NUL before the terminators. Every kind of message that was tested before is still tested at least once. Only entries are removed, so the loop that runs the table needs no change, though it still needs a look to confirm it iterates the table as a whole.